When a node is imported from another document or cloned, copied attributes and elements can lose their namespace. This happens most often when the source subtree was detached from its tree. An attribute may silently drop its namespace, or an element may get a made-up prefix. Imported and cloned nodes should keep exactly the namespace each name had in the original.

XmlDocument::importNode currently calls xmlDocCopyNode and then resolveForeignEntities on the copy. It trusts libxml2 to reconnect each copied name to a declaration. libxml2 looks up the declaration by prefix, both in the copy and above the original. A subtree held outside the tree still points to declarations above the place it was taken from, and neither look-up reaches them. libxml2 then drops an attribute's namespace or invents a prefix for an element. I want a shared helper, keepCopiedNamespaces, that walks original and copy in step and points each copied element and attribute at the right declaration. Where the copy lacks a declaration, one goes on the copy's root. Where the root already binds that prefix to a different URI, the helper points to the original's declaration in the same document. Across documents it points to a fresh "nsN" prefix instead.

In importNode, the sameDocument flag is whether node.storage() equals o.storage. XmlNode::cloneNode needs the same fix with the flag set to true. The helper runs before resolveForeignEntities, only when the copy is non-null, and does nothing for non-elements. The prefix xml keeps whatever libxml2 found. The surrounding link and detach code probably also needs to stop reading scope from parents that are not in the document tree. Tests should import and clone detached subtrees that have prefixed attributes declared above them, and cover the case of a conflicting prefix on the root, checking namespace URIs afterwards.